Importing a large OPML outline with its texts kept as file bytes is slower than it ought to be, and the import benchmark is too noisy to show whether it gets better. Two costs stand out in the hot path. One is a per-line check for the encoded line break inside every note. The other is the large output buffer the whole body is written into. Imports should be faster, and the import/open measurements should be stable enough to trust their medians.

EncodeNote walks each note from one `&` to the next. At each one it asks `reference.startsWith(kLineBreak)` before it falls back to `TXmlReference::At`. That check runs once for every line of every note, so the call is paid very many times on a big file. I plan to compare in place: first check that the reference is at least `kLineBreak.size()` long, then `std::memcmp` the prefix. This needs `<cstring>`. The length guard matters because a reference near the end of a note can be shorter than the break sequence. The result must stay the same. A match still yields `'\n'` with the break's length and writes `\r\n`, and anything else still goes to `TXmlReference::At`.

In Read, when texts are wanted as file bytes, the code allocates `encoded` at the full body size, uninitialized, and the parallel line runs then write into it. Touching that much fresh memory page by page probably costs real time in faults. So I plan to ask for huge pages on `base` through the platform helper in THugePages, and only when `base` is non-null. It is only a preference, so output must not depend on whether the request is honoured. The timing harness also changes: import samples go from `kSamples` to five. The disk's syncing of texts written by the sample before makes both the import and the open it is measured against swing. Tests should pin that encoded notes with line breaks and other references come out byte-identical, including a reference cut short at the note's end.